The MMS submit test suite still contains a hard-kill test: it starts a separate submit driver process, waits until the loopback service is holding the second batch, sends it SIGKILL, and then inspects the system database. The SMS and per-message submit suites have the same kind of test, and the composer and per-message dialogs have quit-while-held tests. This MMS test depends on an external driver binary and on kill semantics at the process level, so it does not fit an in-process suite. I want it gone from the MMS suite, leaving a suite that never launches a child process.

Today `KilledWhileTheServiceHoldsTheSecondBatch` scripts `qxMmsSend` twice on the loopback service. The first call gets a text answer and the second is held. It then starts `CORVELANE_MMS_SUBMIT_DRIVER` through `QProcess` with the folder path, the service URL, "4" and "2". It waits up to `TimeBoundMs(30000)` for the hold, expects exactly two calls, kills the driver and expects a `CrashExit` with no "finished" on stdout. Finally it opens `SystemDatabasePath()`, runs `PRAGMA quick_check`, and expects two sent rows, two "未知" rows and two `attachmentContent` rows. It is the only part of this file that needs a second executable, the build-provided driver macro, and the killed process.

I am removing the test outright instead of disabling or skipping it. A disabled test would still keep the `QProcess` include, the driver macro and probably a driver build target tied to the suite. The matching tests in the SMS and per-message submit files go at the same time, along with the quit-while-held tests in the MMS composer and per-message dialog files, so no suite keeps half of this pattern. With the test gone, the `QProcess` include in this file is no longer needed. I still need to check the build files for the driver target and the `CORVELANE_MMS_SUBMIT_DRIVER` definition, which probably become dead once every user is removed. In the per-message file, the local `Text` helper also goes, because the removed test seems to be its only caller there.

Nothing new needs to be pinned down. The check is that this file still compiles without `QProcess`, with nothing else in it using that class or the driver macro. The remaining tests, such as `SizesCountCodePage936BytesAndFileSizes`, should keep passing unchanged. Coverage of a held batch ending up as "未知" after a hard end leaves this suite. Whether other in-process tests still cover that state needs a look.